Turning a chapter into a book page walks its whole tree one nested call per level, so a page that nests very deeply, which raw HTML in Markdown can now produce, risks exhausting the stack. Links are also handled unevenly. Image-map areas do not get the treatment that ordinary links get. Links inside SVG stay as links even when the book is made without hyperlinks. The conversion should cope with any nesting depth, treat area addresses like link addresses, and, when links are off, turn an SVG link into plain grouping that keeps its content. The rest of the page should come out as it does today.

Today `updateDomNode` works out the source paths once and hands the root to `updateCarriedNode`. That function rewrites a single node: heading ids and TOC entries, link addresses, carried images and so on. It then loops over the node's children by sibling, taking each `nextSibling` before it recurses into the child. This means one C++ frame per tree level. Ordinary chapters are shallow, but with raw HTML now passing through a sanitizer into pages, a hostile or careless fragment can nest thousands of levels. The frames then grow without limit.

I want the order and the rewriting to stay exactly as they are and only the call stack to go. `updateCarriedNode` will stop descending and instead return `node.firstChild()` once it has rewritten the node. `updateDomNode` will drive a pre-order walk with a `QVector<QDomNode>` of pending next siblings, one entry per open level. When a node has a child, it pushes that child's next sibling and steps into the child. When it has none, it pops the null entries, takes the top sibling, and replaces it with that sibling's own next sibling before processing it. That keeps the old rule that the next sibling is fetched before the current node is touched, so a rewrite that renames or moves the node cannot derail the walk. I considered an explicit stack of whole nodes, but storing only the sibling cursor keeps the order identical and the memory bounded by depth. The declaration in the header has to change to return `QDomNode`.

Two link cases need attention. An `area` carries an `href` just like `a`, so it joins the same branch that inspects the scheme. SVG `a` elements are different. Their address was probably already judged when the page was read, so I do not want them to reach the HTML `a` branch, and I test for them first by local name and the SVG namespace. When `make_setting.enable_hyper_link` is off, I strip all attributes and rename the element. It becomes `tspan` if its parent is `text`, `tspan` or `textPath`, because a `g` is not allowed inside text, and `g` otherwise. Its children still get visited because I return its first child either way.

Edge cases to keep in mind: a root with no children ends the walk at once. A leaf deep in the tree unwinds several null entries in one pass. The SVG parent check reads `localName()`, so the page has to be parsed with namespaces for the rename to pick the right tag, and this probably still needs a look in the reader.

Tests should convert a page nested far deeper than recursion would survive and check that it finishes. They should confirm that TOC entries and ids still come out in document order. They should check that an SVG link becomes an attribute-less `g`, or a `tspan` inside text, when links are disabled and stays a link when they are enabled. They should also check that an `area` address is rewritten like an `a` address.